The map-setup helpers for flooding the map, filling a land rectangle and marking every cell as seen by seat 0 are copied into more than one test fixture. The duplicates are near-identical and can drift apart. Each fixture that needs them should get them from one shared place.

PlanningTest defines Flood (every cell set to kTerrainOcean), FillLand (an inclusive x0..x1, y0..y1 rectangle set to kClearedTerrain) and SeeAll (SetCellSeen for seat 0 on every cell). StrategicPlannerTest carries its own Flood and FillLand, plus a SeeAll that goes through See(0, x, y). Both fixtures probably reach WorldModelTest, which already wraps SetCellSeen in See, so that base is the natural home. It is better than a free-function header because the helpers call fixture statics such as SetCellTerrain. I am moving the three static helpers into WorldModelTest and deleting the copies in PlanningTest and StrategicPlannerTest.

See simply forwards to SetCellSeen, so the two SeeAll bodies behave the same, and the shared one calls SetCellSeen directly. Behaviour must not change. Bounds stay inclusive, and SeeAll stays tied to seat 0, which I will note in a comment. The existing planning and strategic tests, passing unchanged, are the check. I still need to confirm that both fixtures inherit from WorldModelTest and that no other fixture defines a helper with the same name that would hide the shared one.